The updater's environment mixes two concerns. It carries the host wiring: the HTTP client settings, check timeout, before-exit hook and installer starter. It also carries a built-in constructor for the program's defaults, which pulls in build settings, the VPN helper and platform code. The updater header and component should hold only update logic, and each run should get its fetching and installing I/O from outside.

Today UpdateEnvironment keeps the client, check_timeout, before_exit and start_installer as separate fields. make_updater copies client and check_timeout into the Updater. update_install_blocking copies before_exit and start_installer into InstallSteps. program_update_environment builds all of this from settings::SITE_HOST, vpn_ipc::shutdown_helper and platform::start_installer. So the component depends on build settings, the VPN link and net/url. The I/O is spread over three structs, and install_update reads it from Updater and InstallSteps. I'll group it into one UpdateIo held in the environment and pass it explicitly to install_update and check_for_update. That keeps Updater as pure configuration. I'll drop program_update_environment from this header. The program's defaults probably belong in the host's startup code, and that spot still needs a look. The URL parser now comes from url/url.h.

The tests and the drivers have to switch to environment.io.client, environment.io.before_exit and environment.io.start_installer. A test should still check that before_exit runs exactly once before start_installer. It should also check that a start failure maps to installer_io without calling exit_process.